The timeline window opens in the wrong place. It only tries to sit under the script window and only moves when there is room there. Otherwise it stays wherever it was, and it can cover both the script and the control windows. It should open beside the windows it serves and clear of them, shrinking down to its minimum size if that is what it takes. Once the user has moved it, it should stay where they put it.

Today `showBelow` positions the timeline against the script window alone. It moves the window to the script frame's bottom edge, right-aligned, only when `frame.bottom() + height()` is less than the screen's bottom. In every other case it does not move at all. The placement module already has `moveBeside`, which picks a free side of several served windows through `besidePosition`. It keeps the window's size, though, so a large timeline that fits nowhere ends up covering something. I want the timeline to use `moveBeside` with both the script and control windows, and to do so only when it is not yet visible.

To handle the size, I'm giving `moveBeside` an optional `least` that defaults to an invalid QSize, so existing callers behave as before. When `least` is valid, a new `fittedBeside` checks the free strips in a fixed order: right, left, below, above. It takes the first strip that holds `least` and bounds the size to that strip. If no strip holds it, the size stays unchanged. The sizes passed in are frame sizes with decorations, so I add the frame delta on the way in and subtract it on the way out. Narrower windows mean the legend has to wrap, and `legendSpots` will handle that. Tests should cover several things: the shrink happens when only the minimum fits; the right side wins over the others; the size is unchanged when nothing fits; and the window is never grown.